The screen's rounded corners, and any pulled or bent shape of the screen, cut into the active panel's content. In the terminal, the text and the tab strip near the corners get clipped by the outline. Panels need to know how far to keep their content from each edge so every square corner of it stays visible, on any screen shape, and they need an update whenever the geometry or the effects change.

Today ScreenContainer maps the container's outline onto the root's coordinates through panelPoint and panelPointAt. Nothing tells a panel how much of its rectangle the rounded outline hides. On a plain screen I could work out r·(1 − 1/√2) per corner. That breaks once corners are pulled or the screen is bent, so I measure against the real outline. I walk the outline with pointAtPercent and map each point into the root. For each corner I look for where the outline crosses the 45° diagonal running inward from that corner, using coarse steps and then bisection. Each side's margin is the larger value of its two corners. I ignore crossings farther out than half the shorter side, because the diagonal of a long screen also meets the far edge. The result is zero when there is no distortion (mini mode), no active root, or an empty root.

I add a cornerClearance() query and a cornerClearanceChanged signal. The signal fires from applyGeometryToRoots and registerPanel, so panels get the value at setup and after every change. TerminalPanel probably needs to take the value into sessionPadding and tabsFrame. A test should check the plain-screen formula, including per-corner radii, and that a bend needs more than the plain arc. It should also check that the value the signal delivers equals the value cornerClearance() returns, and that square corners sit inside the outline on pulled and bent shapes.